The room-naming module also carries the wall-length and distance range checks that the dialogs and the input line use. That mixes two unrelated concerns. Length validation should live in its own place, and room naming should only deal with room names.

Today the room-naming source holds a private RangeCheck helper. It calls IsWallLengthInRange and, when the value is out of range, formats a string-table message with MinWallLength and MaxWallLength through the units' FormatLength. It also holds two public wrappers, CheckWallLength and CheckDistance, that pick kWallLengthRange or kDistanceRange. Because of them the header declares LengthUnits, pulls in <optional>, and has a comment that mixes naming with length messages. The wall, projection and arc-wall forms include the naming header only to reach these checks.

I will move the three functions, unchanged, into a separate length-checks unit. From the naming source I drop them and the units include; from its header I drop <optional>, the LengthUnits forward declaration and the comment wording. The forms switch to the new header, and the document code that needs both includes both. Behaviour must not change: a test should pin down that an out-of-range value still returns the formatted message and an in-range value returns nothing, for both the wall length and the distance.